The user-facing messages of the command-line tool are written inline as Spanish literals wherever they are printed. This applies to the FTP password prompt, its failure message, and the three messages saying where the password ended up being stored. The same is true of other orders and of the shell helpers. The wording is scattered, which makes it hard to review, keep consistent or translate later. The wanted outcome is that every message the clave-ftp order shows comes from one shared collection of texts. What the user sees should not change.

In the clave-ftp order, LeerClave writes the password prompt to stderr with a literal. PedirClaveFtp prints a literal when reading fails. It then switches on GuardarClaveFtp's result and prints one of three literals. The Configuracion case is a printf with a %s that formats the path of CONFIGURACION.INI straight into the sentence. None of these strings is shared with anything else, so a wording change means hunting through every order.

My plan is to move the texts into cli/textos.h and include it here. The prompt, the read failure, the keychain message and the default-password message become fixed constants. The configuration message needs the path, so it becomes a function, ClaveEnLaConfiguracion, that takes the path as a std::string. I prefer a function returning a string over keeping a format string with %s in the header. A shared format constant passed to printf loses compile-time checking of its arguments, and a function keeps the wording whole in one place. This matches how the other orders are being converted (ServidorInvalido, ReporteEscrito and so on).

Some things stay out of the text collection. The "zeda-ddjj-cli clave-ftp: " prefix stays in this file, printed through "%s\n". The trailing newline moves out of the texts and into the printf calls. The prompt goes out with fputs, so it must keep no newline. The path now goes through .string() rather than .c_str() on the path object. A test should check that each constant and ClaveEnLaConfiguracion produce the exact sentences used before, including the accented characters and the embedded path.